On a plain Debian desktop without GStreamer's base plugins, the program crashes as soon as it tries to show a movie's first frame in review mode, because Qt picks its GStreamer media backend. Movies should only be opened through Qt's FFmpeg backend (QT_MEDIA_BACKEND=ffmpeg). Without it, movies should simply show their placeholder instead of taking the whole program down.

Today MovieFrames::startNext pops the next job and, on first use, creates a QMediaPlayer and QVideoSink with no regard for which Qt Multimedia backend is loaded. When Qt falls back to GStreamer and the base plugins are missing, the backend itself crashes, and I can't catch that from our side. The only dependable guard is to refuse to build a player unless QT_MEDIA_BACKEND is set to "ffmpeg", since FFmpeg needs nothing beyond Qt Multimedia. I'll add a static isAvailable() to MovieFrames that reads the environment, and have startNext call finish with a null image and a reason when it returns false. That way each movie still answers a null image, the placeholder, through the usual path, and the failure is logged once per path. Because finish can now run before any player exists, its player_->stop() call has to be guarded against null.

Something still has to set the variable before Qt Multimedia loads. That probably belongs in startup code, which I need to check. The review-mode test sets it in initTestCase. Its new test makes a short MJPEG clip with ffmpeg and skips if it can't. It expects the readable movie to give a frame 96 pixels wide and the broken file to give a null image, both within the timeout budget.